The tests for the dump command-line tool only work on POSIX systems. They run the tool through popen and decode its exit status with WIFEXITED/WEXITSTATUS. They make their scratch folder with mkdtemp under /tmp. The INI test writes and reads files in text mode, so on Windows the CRLF line endings in both the INI input and the dumped script would be altered. We want these tests, like the rest of the suite, to build and pass on Windows as well as Linux, without changing what they check.

RunTool builds a command line from TARVIX_DUMP_PATH and appends 2>&1. It opens a pipe with popen, reads everything into a string and turns the pclose status into an exit code through the POSIX wait macros, or -1 if the tool did not exit normally. SetUp hardcodes a /tmp template for mkdtemp. None of this exists on Windows. The other test files have the same pattern, so I'm putting the system-specific parts behind one support header with a posix and a windows implementation. RunCommand returns a status and output with the same -1 convention. NewTempFolder makes a fresh folder below the system temp folder and throws if it can't. Keeping RunTool's own Result lets the test bodies stay as they are.

I could wrap popen/_popen in #ifdefs inside this file. But the dump tests, the run tests and the admin-settings tests need the same temp folder helper. Scattering conditionals across every test file is worse than one shared seam. Since NewTempFolder throws instead of returning null, the ASSERT_NE goes away. A failure then surfaces as an exception from SetUp, which gtest reports as a failure. TearDown already uses fs::remove_all and can stay.

The ini test is the delicate one. Its whole point is that the INI uses \r\n and that the script comes out with \r\n after each INSERT. In text mode on Windows, the ofstream would turn each \n into \r\n, giving \r\r\n, and the ifstream would strip the \r the check looks for. I'm opening both with std::ios::binary so the bytes match on every system; on Linux this changes nothing. The paths built with dir_ + "/..." should be fine on Windows as well. The test should still pin the exact Blumenau line with its CRLF and a zero exit status.